Loading the gallery list second-guesses the NewGalleryID stored in the file. Any value that is not a number, such as "abc", is replaced by one more than the highest ID found in LastGalleryID or among the galleries. A list that has neither LastGalleryID nor NewGalleryID is still accepted with an empty LastGalleryID. The loader should keep a stored NewGalleryID as written. Only an empty one should be filled in, as the gallery after the shown one. A LastGalleryID that is not a number should count as an unreadable list, so the collection starts afresh with a single gallery "1", and the next one is "2".

Today LoadGalleryList calls EnsureNewGalleryID after reading the galleries, and AddGalleryCore calls it again after each add. That helper returns early only when NewGalleryID parses as an integer. Otherwise it takes the largest numeric value among LastGalleryID and every gallery ID, with a floor of 1, and sets NewGalleryID to that plus one. So "abc" becomes "5" for a list holding gallery 4. An empty NewGalleryID with LastGalleryID "7" and a gallery "8" becomes "9". A bare GalleryList element loads successfully with LastGalleryID left empty.

I want the stored values to be trusted. I'll drop the helper and its declaration, and give the loader one narrow rule: if NewGalleryID is empty, set it to StrToInt(LastGalleryID) + 1. The loader's existing ok flag is only set after this step. So when LastGalleryID is missing or not a number, I expect StrToInt to fail the read, and the existing fallback to take over and create gallery "1". I should confirm that StrToInt really raises, and that the surrounding code turns the failure into the fallback rather than letting it escape. I won't keep a max-over-IDs scan as a safety net, because its whole point was to override what the file says. A NewGalleryID of "abc" now stays "abc", even though it is not a number.

AddGalleryCore still needs some guard, because the first start and the missing-file path add gallery "1" while NewGalleryID is empty. Without a guard the next gallery would be named "" and saved as "qvl_.xml". So its condition becomes "the added id equals NewGalleryID, or NewGalleryID is empty". In either case, a numeric id moves NewGalleryID to id + 1. A non-numeric id leaves it unchanged, as before.

For tests, I'll rename the missing-ID test. LastGalleryID "7" with no NewGalleryID should give "8". "abc" should be kept. A bare GalleryList should end with exactly one gallery "1", LastGalleryID "1" and NewGalleryID "2". The case where an existing gallery "8" pushed the result to "9" no longer holds, so that case goes. The missing-file fallback test should still end with "2", and only its comment needs updating.